Several places in the program read "the number a text begins with" (ZIP code checks, speeds written into GPX names, stored settings, display DPI, refresh delay, web time-out), and each has its own private reader. They disagree at the edges: some accept an exponent, some do not, one also takes "d" as an exponent marker, and they treat blanks and non-ASCII digits differently. The same text can therefore give different values depending on where it is read. Every reader should behave the same, and that behaviour should be covered by a test.

In this file, zipPasses relies on a local leadingNumber. It skips spaces and tabs, takes an optional sign, reads ASCII-only digits with at most one decimal point, and then an optional exponent marked by e, E, d or D, which it rewrites to e before converting. It returns 0 when there are no digits. The same idea also exists as Leading_Number in the detail page code and as separate leadingNumber helpers in the settings code and the GPX writer. Those copies differ: the GPX one trims and has no exponent, and the detail page one uses isSpace and any isDigit. Because there are four near-copies, nobody can say what "reads as a number" means for the program as a whole.

I am removing the local copies and having every caller, zipPasses included, use a single leading_number declared in services/units.h. I am not promoting one of the existing copies as it stands, because each copy brings its own quirks. For zipPasses the result is the absolute value of the leading number, written with 'g' and 15 digits, left-padded with "00000" and cut to five characters, then compared with the candidate. That logic stays as it is. Whether the shared reader still accepts a "d" exponent or non-ASCII digits still needs a look. For a five-character ZIP candidate, an exponent form probably cannot write back to itself anyway, so the outcome there should not move.

Each file that used one of the old names needs the units header, and the Leading_Number declaration has to come out of the detail page header. A test should pin the shared rules: leading blanks skipped (" 0.1"), trailing text ignored ("3 s", "+7.25km"), a bare decimal point ("-.5"), an exponent ("1E3") against a dangling "e" ("12e" gives 12), a second point stopping the read ("1.2.3" gives 1.2), and 0 for "x" and for an empty text.